Several test files each carry their own private copy of the same "read exactly n bytes from a socket, with a receive timeout" helper, under different names (read_exactly, receive_some, read_exact). We want one shared helper that every test uses, so the copies can't drift apart.

This file's local read_exactly sets SO_RCVTIMEO to a fixed 10 s. It then loops on recv until it has `count` bytes, or until recv returns zero or less, and trims the result to what arrived. The listener and peer-bounds tests have the same loop as receive_some and read_exact, and the relay test has its own copy that takes the timeout as a parameter. They differ only in name and in whether the timeout is passed in. Note that SO_RCVTIMEO bounds each recv call, not the whole read, so the shared comment should say "between two arrivals".

I'll declare one read_exactly(SOCKET, size_t, DWORD timeout_ms = 10000) in the shared test header, next to read_until_closed, and define it in the shared source. Defaulting to 10000 keeps this file's existing two-argument calls meaning the same thing. The other files then just drop their copies and switch to the new name. Tests here need no change; they should still pass. A duplicate definition would break the build, so I have to make sure every copy is removed.